Rizidi's attack numbers (the shot, circle and explosion prices, and how many circles make a ring) are moving out of the Rizidi class and into the shared per-kind data table, where the game will now read them. The how-to-play screen still quotes the old class constants and primes its HP-bar probe the old way. It should show the same numbers the battle actually uses, taken from the table, so that tuning Rizidi in one place keeps the help text and the HP-bar colour swatches honest without a second edit.

Today the controls section builds its rows from rizidiUnit::shotPrice, maxCircles, circlePrice and explosionPrice, and hpBar works out the ring and blast thresholds from the same statics. To colour its swatches it makes a throwaway rizidiUnit and calls init(nullptr, 0, 0, 0), which is what currently copies the three prices into attackCost1 to attackCost3. Once Rizidi reads its prices from its table row, with the delays alongside them, those statics and that init go away, so this screen no longer compiles and, worse, could quietly describe numbers the unit does not use.

I will fetch Rizidi's row once per section with attacksOf(typeRizidi) and read the prices and maxCircles from it. That needs the kind table header and the unit type ids header for typeRizidi. I could keep class constants as mirrors of the table, but that is exactly the two-sources-of-truth drift this move is meant to end. For the probe, I considered making a real unit through the loader, which would attach its row, but that pulls in a unit list and the full factory just to ask a colour. Handing the probe its attacks directly with setAttacks is enough and matches what the battle-screen test now does.

The edge case that matters is the probe: colourAt asks Rizidi itself what colour a given HP is, and that presumably depends on the prices. A probe left without its attacks would see zero prices and every swatch would probably come out in the same colour with no error, so setAttacks has to happen before setMaxHP and the HP probes. The max HP of twice the blast price and the sentence about marks from 1 to maxCircles stay as they are, only sourced from the row.

A test for this screen should pin down that the controls text quotes the table's prices and ring size, and that each swatch equals the colour a table-armed Rizidi shows at that HP. The other users of the removed statics still need a look.